The menu tests list a menu's items, and they sometimes show a submenu entry as a separator ("--") in place of its text. The test helper should report separators the same way the menu code itself decides them, so that expected item lists stay correct whenever popup items are present.

The test's items() helper reads each position with GetMenuStringA. It then marks the entry as "--" when GetMenuState with MF_BYPOSITION has the MF_SEPARATOR bit set. For a popup item, GetMenuState puts the submenu's item count in its high byte. That count can set bits that the check mistakes for a separator, so submenu entries can show up as "--". The framework's own isseparatoritem in the menu code has the same weakness. I'm rewriting it to ask GetMenuItemInfoA for MIIM_FTYPE and to test MFT_SEPARATOR in fType.

I could repeat that fix in the test, but then the test keeps its own copy of the check. Calling isseparatoritem, after including framework/menus/menuitems.h, makes the test follow the production logic. It also drops the duplicate. A test should build a menu with a popup submenu that has enough children, next to real separators. It should then check that items() gives the submenu's text and gives "--" only for the true separators.